The memo UI tests are not reliable on a loaded machine. Typing the Japanese line "日本語のメモ" with a plain `xdotool type` goes through a temporary keyboard map, and characters sometimes get lost. The test then fails for reasons unrelated to the memo app. Japanese text should go in the same way a user enters it through the input method, so that nothing is dropped.

The tests also need more coverage. They should check that the context menu's "copy" entry puts a note's full text on the clipboard. They should also check that closing a note's window asks the same delete confirmation as choosing delete from its menu.

Right now the editor test types the line "日本語のメモ" with `xdo({"type", "--delay", "40", ...})`. For characters outside the current layout, `xdotool type` remaps a spare keycode for each character and then presses it. When the machine is busy, the remap and the key event can race, and a character comes out wrong or goes missing. The later on-disk check then fails on text the app never actually received.

I'd rather not raise the delay, because that only makes the race less likely. Instead I'll type each character through the input method's Unicode entry: Ctrl+Shift+U, then the hex code point, then space. Those are all ordinary keys on the existing layout, so no keymap change is needed.

I'll add a static `composing(const std::wstring&)` helper that builds the argument vector for `xdo`. It starts with `"key", "--delay", "30"`. For each character it adds `ctrl+shift+u`, then each hex digit as its own key name, then `space`. I format the hex with `snprintf("%x")` into a small buffer, which gives lowercase digits, and those are valid key names. `wchar_t` is 32-bit on Linux, so the cast to unsigned works even outside the BMP, although the current string stays inside it. This relies on an input method that understands Ctrl+Shift+U being active in the test session. That probably holds wherever these tests run, but it's worth checking.

For the settings test, I'll first put "before" on the clipboard. Then I'll pick "c" from the note's menu and wait until the clipboard holds exactly "守るメモ\nsecond line". That confirms the menu copy gives the whole multi-line text, line break included. It runs before the existing copy-on-click block, which resets the clipboard to "before" on its own, so the two checks don't interfere.

In the delete test, the second prompt is currently triggered through `pickFromMenu(text, "d")`. I'll send `wm::Close` to the note instead. The existing assertions stay in place: the box appears and closes, the caption is "Yes / No", and the text is the delete question. So the close path is held to the same prompt. The earlier menu-driven delete still covers the menu entry.